Tests have no way to make the emulated registry fail to write, so the ERROR_CANTWRITE paths cannot be tested without a real disk that refuses writes. A test switch is wanted: while it is set, every hive change fails in this process as a full disk would, and the hive file stays untouched. Resetting the process must turn the switch off again.

The testing header already has SetRegistrySync, which changes how Save writes but never makes it fail. Save writes a temporary file and renames it over the hive, returning ERROR_CANTWRITE when that goes wrong. Nothing lets a test reach that return on purpose. The new damaged-copy logic adds a second failure point: when the copy beside the hive cannot be written, the change must wait. I could make the registry folder read-only, but that depends on the filesystem and is ignored when running as root. An in-process atomic flag, checked in Save before the damaged copy or the temporary file is written and set next to SetRegistrySync, covers every case in the same way. I declare FailRegistryWrites beside SetRegistrySync and note in the Reset comment that writes work again after a reset.

Reset has to clear the flag, or one test would break the next. I still need to check that callers of Save do not leave the cached hive changed after a failure. The test expects a read afterwards to give what the disk holds. The test should turn the flag on, then check that setting a value, deleting it and creating a subkey each return ERROR_CANTWRITE. The old value must still read back, and after the flag is off the file must match its earlier text byte for byte.